The chart's paint code still works out for itself where tick marks, axis labels, axis titles, the title lines and the legend's rows go. Only the chart geometry's ranges, ticks, plot rectangle and legend box can be checked without painting. I want every placed item to come from the chart geometry, so paint only draws it and tests can check that labels sit beside their ticks and everything stays inside the chart. A bottom axis set to automatic must still give a usable, labelled range when every point shares one X value.

Today `ChartGeometry` holds the chart and plot rectangles, ranges, maps, tick values, the left labels' width and the legend box with its row count and height. `drawAxes` turns tick values into pixels with its own `px(map.toPixel(v))`, and positions text from a `QFontMetrics` built at paint time. A test can reach values but not where anything lands. The only other way to check placement would be to render into an image and inspect pixels, which is brittle and slow. So I move placement into `chartGeometry()` and split it into `placeTitle`, `placeLegend`, `placeAxes` and `placeAxisTexts`, in the order each takes room. The struct moves to its own header, and paint simply draws placed texts, rotating those that have an angle. The zoom rectangle is placed only while a zoom drag is in progress.

The tests should pin down the contract the painter now depends on. There is one label per major tick on each axis. Each bottom label starts left of its tick's pixel, so it is probably centred on the tick, and sits below the plot. Left labels lie between the chart's left edge and the plot. The bottom title sits below the bottom labels, and the left title starts at the chart's left edge. The legend has exactly `legendRowCount` rows, each with its symbol start and text origin inside the legend box. With no drag, the zoom rectangle is null.

The edge case is a degenerate automatic range. With P2 = 0 every point has the same X, so an automatic bottom axis must still widen around that value. It must produce major ticks and keep a positive pixels-per-unit. Otherwise the map or the label placement would divide by nothing. I check this through `ChartFixture(20, 0)` with the bottom axis set to automatic.